The option page's settings file is at risk. If the file is there but cannot be read whole, the page loads only part of it, or nothing. It then starts with an empty or partial column list, and the next save writes that over the user's file. The page also rewrites the file on every save, even when the user changed nothing. A damaged file should be left as it is, and the page should start as a new one. The file should be rewritten only when the user really changed the page.

Today `LoadSettings` reads ColNumber, Symbol and the field lines whenever `FileExists(path)` holds. `SaveOptionSettings` builds the full text and calls `WriteTextFile` whenever the path is not empty. Nothing on the save side knows whether the load got the whole file or whether the page differs from what was loaded. A file that was read badly is therefore replaced with whatever the page ended up holding. I'll add a per-page file guard, `m_file`, as the other pages are getting. On load, `Check(path)` must pass before any INI read. On save, `MayRewrite(path, …)` must agree before `WriteTextFile`. What `MayRewrite` does with a damaged file, probably keeping a copy, still needs a look in the guard itself.

To tell "unchanged" from "changed", I'll pull the text building out into `SettingsFileText(bool widths)`. After load, I record `Loaded(SettingsFileText(false))`, and at save I compare against the same widths-free text. Widths can't be part of that comparison. The grid reports its own widths, and they fall back to `ScaleX(kColumnWidth)` when there's no grid. So widths can differ from the file with no user action, and every save would look like a change. The actual write still uses `SettingsFileText(true)`, so real widths are kept once a rewrite is allowed. The snapshot is taken after the grid widths are applied, and it is taken even when the file is missing or damaged, so a fresh page has a baseline too.

Tests should pin down four cases. A truncated or unreadable file is left byte-for-byte as it is when nothing changed. An undamaged file isn't rewritten when only grid widths moved. Changing the symbol or the columns does cause a write that carries the current widths. An empty path still returns FALSE.